The extension bindings accept output buffers that share memory with their inputs or with each other. The kernels write outputs while they still read inputs, so such calls silently return wrong results. The kNN binding has a second silent failure: when rows of x can be so far apart that squared distances reach 1e30, every neighbour slot comes back empty. Both cases should fail at once with a ValueError that says what is wrong. The layout binding also checks its edge ids and then has them checked again, and it should scan them only once.

Right now each binding acquires its buffers, checks their sizes and calls the kernel. Nothing compares where the buffers sit. If a caller passes the same array as idx and dist, or as out_rows and out_cols, or gives an embedding that overlaps head or tail, the kernel reads and writes the same bytes and returns garbage without any error. The kNN kernel treats 1e30 as the value of an empty heap slot and never admits a squared distance at or above it. Data on a large enough scale therefore returns every slot empty, and the only sign is in the output.

For the overlap problem I want one shared check that every binding can call. For each view I take the byte range [lo, hi) that the kernel actually touches: the start pointer plus items times ITEMSIZE, using the element count the binding already computed, not the whole buffer. Two ranges overlap when each starts before the other ends, so an empty range overlaps nothing. Inputs may share memory, since the kernels only read them. Each output is compared with every input and then with every earlier output. The first pair that overlaps raises a ValueError of the form "A and B must not overlap". That means output before input, or two outputs in argument order, which gives a test a fixed message to match. Doing this in C at the buffer level, not with a memory-sharing check in the Python wrapper, also covers callers that reach the extension directly. The check goes into the kNN, graph and layout bindings right after acquisition.

For the kNN range I bound the distance instead of changing the kernel's sentinel. The squared diagonal of the bounding box of the rows is an upper bound on any squared distance between two rows. I compute it in double so the sum itself cannot overflow. Columns go in blocks of 64 with a per-block lo/hi array, so each row is read once and contiguously. Non-finite values are skipped, and a column with no finite value adds nothing, which its failed lo <= hi test shows. NaN or infinity in x therefore does not trip the check. The scan can be long, so it runs inside the released-GIL section. The error is raised only after the GIL is taken back, and the message tells the user to scale x down. rc now needs a starting value because the kernel call becomes conditional. Refusing is stricter than needed, because the box bounds the distance from above, but it never lets a silently empty result through.

The layout binding already validates head and tail ids with mirnak_umap_vertex_ids_valid. The exported parallel function scans them again, and the kernel reports a bad id only with a status that also means "ran serially". The header now exposes a layout_problem struct, mirnak_umap_make_problem, and vornik::layout::optimize_parallel, which are meant for callers that have already checked the ids. So I build the problem outside the GIL-released section and call optimize_parallel inside it. I add a comment noting the ids were checked above. The header says the other arguments are still checked as before.

The other files move the serial and parallel workers onto layout_problem. I should confirm those still build and give the same layout for a fixed seed.

Tests should cover several cases. The same array passed as idx and dist raises the idx/dist message. An output view overlapping x raises. Two disjoint slices of one base array are accepted. An empty output overlapping nothing is accepted. For kNN, x with a coordinate extent whose square reaches 1e30 raises, while NaN entries alone do not. For the layout, results for a fixed seed match the previous results, and an embedding overlapping the edge arrays is refused.